When the translator is called from a thread other than its own (for example ProcessObserverUpdate or handleCustomListNameChange), the work reaches its own thread through Qt's queued call events. The handoff happens inside Qt's queue, where the race checker cannot see it, so the checker cannot confirm the cross-thread path is correct. Calls from other threads should instead arrive through the translator's own inbox, in order, with no Qt call event reaching the translator. The test should prove this.

Right now the test for calls from other threads only checks that they come back here in order. It starts a thread that calls ProcessObserverUpdate and handleCustomListNameChange, and then checks the server calls and the custom presses. The translator probably forwards those calls with queued invocations, which post a QEvent::MetaCall to it. That event is built on the other thread and handed over inside Qt's event queue, so the race checker sees no synchronisation between the writer and the reader. The translator's own inbox is a handoff the checker can follow, so cross-thread calls should go through that. Both paths produce the same ordered output, so the existing assertions cannot tell them apart.

The production side means sending foreign-thread calls into the inbox instead of posting queued metacalls. That code is in another file and I still need to check it. In the test I pin the requirement down with an event filter on the translator that counts MetaCall events and returns false so nothing is swallowed. I install it just before the other thread starts and remove it after the existing checks, then expect a count of zero. The filter has to be installed before the thread starts so no early event slips past. Removing it before the local object goes out of scope keeps the translator from pointing at a destroyed filter. This test needs QEvent included.